The truncated-write test builds its noise image with its own copy of a linear congruential generator, duplicating the noise helper other tests already use. Let it share that helper, so all tests make noise the same way and the generator is maintained in one place.

Right now, AFileCutShortIsAFailedWrite fills a 3×256×128 byte buffer with its own loop. It seeds a state with 1, steps it with 1664525 and 1013904223, and keeps the top byte. The test only needs bytes that compress poorly, so that half of any output file is far larger than the error line. The exact values do not matter. frame_fixture::noise_image(width, height, seed) already returns this kind of buffer, and the end-to-end tests call it. I'll include frame_fixture.h and replace the loop with noise_image(256, 128, 1).

Before doing that, I need to check two things. First, that noise_image's return type converts to this file's pixels type. Second, that it yields exactly 3·width·height bytes in BGR order, because ilTexImage reads that many bytes from noise.data(). Whether it uses the same generator and seed handling still needs a look. It probably does not matter, as long as the output stays high-entropy. The test should still pass for every format, with the cut-short file reported as a failed write.